Sorting the terms of a sum or the factors of a product, which arrive as runs that are each already in order, always allocates a vector of run bounds. It does so even when the runs already follow each other in order, or when the list is only a few items long. This sort sits on a hot simplification path, so it should skip that allocation in the common small cases. The result must stay a stable sort, and it must stay memory-safe under an inconsistent order.

Right now `stable_sort_runs` first builds `bounds{0}`, which is a heap allocation. It then walks `run_starts` and keeps each start that lies inside the list where `less(items[start], items[start - 1])` holds. Only after that does it return early if no start broke the order, and otherwise it calls `merge_runs`. So the common case, where the runs already line up, pays for the vector before anything is known. Short lists pay for `merge_runs` as well, even though a few moves would do. I want to scan for the first break with a small predicate before allocating anything, and return at once if there is none. For short lists, up to 16 items, I'll run a stable insertion sort starting at that first break, since everything before it is already in order. Only longer lists go on to build bounds, and they start from the run already found, so the scan isn't repeated.

The predicate needs `start > 0`, so the insertion loop can always read `items[i - 1]`. The inner loop stops at `j > 0`, so a bad comparator can't index out of range. Shifting only while `less(item, items[j - 1])` holds leaves an item after the items it ranks equal to, which keeps the sort stable. Tests should pin down several cases. An already ordered input must come back untouched. A short input with equal keys across runs must keep their order. A list longer than 16 items must still merge correctly. An inconsistent comparator must not crash.